On Windows the host is the machine, yet setting a machine up still expects a bare folder and refuses one that is not empty. Setting up on Windows should instead ensure the program's data folder exists and give it a fresh login profile when none exists. Anything already in that folder must stay as it is.

Today InitMachine lays down a miniature Windows installation: machine.ini with defaults, registry/, and drive_c/ with the folders that machine.ini names. It refuses a root that exists and is not an empty folder. On Windows none of that fits. The registry, the drives and the [Windows] facts belong to the system. Machine::Open there now reads only the [Login] section, from login.ini in %ProgramData%\Z5PAV. So the Windows setup has to make that folder when it is missing and write login.ini when there is none. It must refuse nothing and overwrite nothing, because the shared props store, the trace folder and copied catalogs may already live there.

I keep the one InitMachine entry point and let Machine::IsHost pick the behaviour, rather than adding a separate command. DefaultMachineIni then produces the login.ini text on Windows. A test should check that running init twice leaves an edited login.ini as it was. It should also check that init succeeds on a non-empty data folder.